When a saved plugin state holds one parameter value that is not a finite number, such as "nan", "-inf", "1e999", "12abc" or an empty string, the rest of the state should still restore. That one parameter should read as 0, clamped by its range, instead of the damage costing the whole state or reaching the parameters as a non-finite value.

Right now setStateInformation turns the XML into a ValueTree, runs fillInMissingParameters and hands the tree on. A PARAM whose "value" is text like "nan" or "1e999" is not handled on the way. The framework would read such text as a non-finite parameter value. The state tests list these blobs as refused as a whole, which is harsher than needed. The preset code already has a strict, locale-independent finite-number parser. I'll move it into a shared parseFiniteNumber so presets and states accept exactly the same numbers, rather than writing a second check.

Before filling in missing parameters, I'll walk the children of type PARAM. Any value that does not parse becomes 0.0, and the parameter's range clamps it: 0 gain, 20 Hz for frequency, 0.1 for Q, and 0 as the top of the threshold range. The preset caller trims its text before parsing. I still need to confirm that " 7.5 " restores as 7.5 on this path too. The nan and inf blobs leave the refused list. A new test should pin down each damaged value and the clamped result, and check that every other value and setting still restores.